The up-down spin control beside a number edit works only with the mouse. It cannot be reached by Tab, the arrow keys do nothing, and a screen reader gives it no role, position or name. Keyboard and screen-reader users need to be able to use it and hear it like an ordinary spin box.

Today the control is a QWidget holding two QToolButtons. Its arrows move the position within the range, first reporting the delta through onDelta to the owner, Dialog::onSpinDelta. Nothing else feeds it. It takes no focus and has no key handling. Its accessible description is whatever a plain widget gives, so a screen reader cannot tell what number it changes. I want it to be a tab stop, and I want Up and Down to press its arrows through the same path as a click, so the owner still sees each delta before the position moves. Up and Down must still respect the range.

For the name, I rely on the number edit being created just before the spin. The previous sibling becomes a buddy() accessor, and it returns null when there is no such sibling. spokenName() uses the accessible name if one is set, and otherwise the buddy's label. How "the label of its buddy" is found (probably a QLabel whose buddy is that edit) still needs a look. Focus has to be visible, so I override paintEvent to draw a focus indication. The spin box role and position have to be reported to screen readers, probably by accessibility support outside this class. I'll check how that gets registered.

Tests should pin down:
- Tab lands on the spin.
- Up and Down call onDelta, and a press is refused when it returns false.
- The position stays clamped at the range ends.
- spokenName falls back to the buddy's label, and buddy() is null for a first child.